Duplicating a scenario fails every time if another program has added a computed column to the scenario header table or the options table, for example a sqlite3 "ADD COLUMN ... AS (...)". Ordinary columns added by other programs should keep copying by name as they do now. A computed column should get its value from the file for the new row, so that the copy succeeds.

In frmDuplicate::SaveNewScenario I loop over the source row's fields and write each one into the new row by name. On the header row, Scenario_Description gets the new name from the text box. On the options row, Scenario_ID gets the new ID. Every other field is set straight from the source value. A column the file computes from other columns cannot be given a value, so DAO throws error 3164, "Field '<name>' cannot be updated." Nothing catches it, so the whole copy fails. I could skip fields before writing by checking a field property, but I'm not sure DAO reports these columns the same way. So I'd rather catch exactly that error number when setting a copied value and ignore it, and rethrow anything else so real failures still show up. The file then computes the column for the new row.

I'll put this in a small helper in the anonymous namespace and use it for both the header copy and the options copy. The description and ID assignments keep their direct writes. The test should add a plain Note column to the header table and computed Twice columns to both tables through another program. Then it duplicates and checks three things: the rows match, Note is carried over, and Twice comes out as the value computed for the copy.